The page for setting the random starting thresholds explains none of its controls. Hovering over a box, slider, sign option or button shows no tooltip, and "What's This?" help returns nothing. Someone new to the program has to guess what the minimum and maximum values mean, that the sliders count in hundredths, how the sign choice applies, and what Use and Exit do to the next Start Training. Every control on this page should get short help text that can be translated, in line with the help being added to the other training pages.

Today BiasStart is only a constructor that hands kBiasStartDesign to RangePage. Its controls are MinBiasBox, MaxBiasBox, MinBiasSlider, MaxBiasSlider, PosBiasOption, NegBiasOption, BothBiasOption, UseButton and ExitButton, and none of them has a tooltip or "What's This?" text. WeightStart has the same kind of page for weights, and I am giving it the same help text at the same time. PlotSSEdata and ProbeNetwork are getting help tables too, so this page should follow that pattern and not be an exception.

I considered putting the help into RangePageDesign so that RangePage could set it for both pages. That would mean changing the shared design struct and the base class for something that is only text. A per-page constexpr ControlHelp table, applied in the constructor with ApplyHelp(this, kHelp), matches what the other pages are doing and keeps the wording next to the page it describes. The strings are wrapped in QT_TRANSLATE_NOOP under the "ControlHelp" context so the translation tools pick them up. ApplyHelp probably looks up children by object name, so every key has to match a real object name exactly. I need to check that RangePage sets these names for the bias page, including UseButton and ExitButton. The call also has to come after the RangePage base constructor has built the children, and it does, because it runs in the constructor body.

The wording should be accurate: the boxes hold sizes of 0 or more, the sign is chosen separately, the sliders work in hundredths, and Exit restores the default range. A test should build BiasStart and check that each named control has a non-empty toolTip and whatsThis. That would also catch a key that is misspelled or refers to a control that does not exist.